When a request was resent, the poll waits a fixed quiet period after the late answer and then sends the next request. Answers to later resends can still arrive after that and get mistaken for the next reply. The poll should wait for every outstanding send's answer, and hold back only briefly once all are answered.

Today, once FRetryCount is above zero, any answer sets FHolding and restarts FQuietTimer with its fixed interval, QuietAfterLateMs. Each later chunk restarts the timer again. Nothing records how many sends are still unanswered or when they went out. If the resends spread over more than the quiet period, the last answer can land after the next request has already gone. If every send has been answered, the poll still waits the full period. An answer that arrives when nothing was sent is not held back at all. Characters that rx grouping has not yet handed over are invisible, so the quiet can end while an answer is still on the line.

I'll keep a list, FUnanswered, of send times taken from a running FClock. Each send appends its time, capped near FTimeoutLimit entries. Each answer takes off the oldest. If sends remain outstanding, or nothing was awaited, I hold for the spread between the answered send and the last send plus QuietAfterLateMs, and switch grouping off. When the list empties while holding, a short QuietAfterAnsweredMs is enough. The list is cleared on link loss and in ResetRun. EndQuiet also needs the port's UnreadCount, a new pure virtual method, so the real port and the test port both need it. Tests should cover each combination of resends and later answers, and a partly arrived answer that keeps the hold going.